We can check whether bytes are valid UTF-8, but we cannot fix text that isn't. Text cut mid-character or holding stray bytes must be cleaned into valid UTF-8, with bad bytes replaced by U+FFFD and valid text left unchanged.

Today the codec only answers a yes/no question through IsValidUtf8. A caller holding text cut at an arbitrary byte offset, for example one that starts on continuation bytes or ends partway through a multibyte character, has no way to turn it into usable UTF-8. I want a repair routine that keeps every well-formed sequence as it is and swaps anything else for the replacement character, encoded as EF BF BD. It should probably share the sequence-checking rules with IsValidUtf8 so the two cannot disagree about what counts as valid. The new function also needs a declaration next to IsValidUtf8.

I have to decide how many replacement characters a broken run produces. I replace each offending byte with its own U+FFFD, rather than one replacement per maximal invalid subpart. So a truncated E4 B8 at the end gives two replacements, and leading continuation bytes B8 AD also give two. The test should pin that choice. It should also cover a valid multibyte string passing through unchanged, a truncated sequence at the end of input, and a lone 0xFF byte becoming exactly one replacement.